When a server sends response headers longer than the fetch code's raw-header buffer, the response should still succeed. RawHeaders should come back empty rather than truncated or garbage, while parsed fields like Set-Cookie and the body stay intact. Callers must be able to rely on this.

The fetch path probably copies the received header block into a fixed-size buffer to fill TRequest's Response.RawHeaders. I still need to check what it does when the block does not fit. It may truncate, overrun, or fail the whole request. None of those is acceptable. Parsed values such as Values[4] (the cookie) and the content come from separate parsing, so an oversized header should not cost the caller the data it actually uses. My choice is to leave RawHeaders empty when the headers do not fit. A partial string would look valid and mislead anyone parsing it.

The test uses a RawServer that answers every request with Set-Cookie: k=v followed by an X-Long header of 9000 characters. It should pin down four things: fetch returns 0, RawHeaders is exactly "", Values[4] is "k=v", and GetContentText() returns "body". Putting the cookie before the long header checks that fields parsed before the overflowing point are kept.